The benchmark's stack loop and the test suite's counting loop are two separate copies of the same bytecode sequence. They can drift apart, and then the benchmark would time a different loop from the one the tests check. Both should run one shared definition, so the benchmark measures exactly the code the tests cover.

Right now the benchmark file defines `stack_loop(rounds)`, and `run_figures` times it through `machine_seconds`. The test support header has its own inline `counting_loop(n)`, and that emits the same thing: push 0, then a label, dup4, push the bound, lt4, brfalse to the exit, add 1, br back to the top, the exit label, done, and finally reloc. The only differences are the function name, the parameter name and one label variable name. Keeping two copies invites silent divergence.

I'll move `counting_loop` into its own header in the tests' cc directory and have the test support header include it. The benchmark then drops `stack_loop`, includes that header through a relative path, and calls `counting_loop(rounds)` for the stack timing. The reverse option, tests depending on benchmark code, is the wrong direction. The new header probably needs to include `code.h` itself so it compiles when the benchmark includes it on its own. I should check that the benchmark build can reach that include path. `frame_loop` and the reported figures stay as they are. Existing tests that use `counting_loop` should keep passing unchanged, and the benchmark output should be unaffected because the emitted code is identical.